The single-instance tests repeat themselves. One test hands a file to the running instance twice: once with an awkward name before the server is flooded with idle connections, and again with a plain name afterwards. Another test, after the first instance has exited, also checks that a hand-off then fails. This duplication makes the suite slower and harder to read. Several other tests carry assertions of the same kind. I want each behaviour checked once, in the place where it matters, and the suite trimmed without losing any coverage.

The connection-cap test now makes two hand-offs. Each goes through small `handOver` and `done` lambdas that run `sendToRunningInstance` on another thread, so the server can answer while the test's event loop runs. The first sends `photo\n.jpg` before any idle clients connect and checks that `fileReceived` carries that exact name. Then many raw `QLocalSocket` clients connect, and the test waits until `open()` is at most `InstanceServer::kMaxConnections`. A second hand-off then sends `photo` and checks that exactly one more file arrived after the first was taken.

One hand-off can cover both checks. If I send the newline name after the flood, in the slot where the plain name goes now, it still shows that the server serves a real client once the idle ones are capped. It also shows that a name containing a newline arrives whole. I keep writing the plain `photo` file next to it, so a name cut short at the newline would point at a file that really exists and still fail the comparison. With one use left, the two lambdas are not worth keeping. I inline the `std::async` call and the readiness check. `received.size()` must be 1, and the single signal's argument must equal `named`. The timing is unchanged: the hand-off happens at the same point, and the wait for `open()` to reach 0 within `kIdleMs + 3000` stays.

In the test where the first instance has already exited, the final check that `sendToRunningInstance` fails looks redundant. The test is about the runtime directory being empty after a normal exit with code 0. Whether a hand-off to a dead socket fails is probably checked elsewhere, and I still need to confirm that before I drop it here.

The same pruning goes on in other tests. The import-centring rows narrow to the odd size on the reference pane, and the other sizes are left to the window pictures. A repeated enabled-states check is dropped, and so are two saved-path checks that the file listing already implies. Each remaining test should still fail if the behaviour it names breaks.